Long serial loops over a call's whole input (prefix sums of offsets, hash-table scans, BFS level tallies) run without checking for interruptions. On large inputs, Ctrl-C or pending Python signals go unnoticed until the loop ends. They should be honoured promptly, without slowing tight loops.

This header already declares poll_interrupt, which runs Python signal handlers and is empty in the stand-alone timers. It also has interrupt_ticker, which polls once every `interval` calls of tick(). Elsewhere, plain for-loops over n or count elements make no poll at all, so one long prefix sum or scan can keep an interrupt waiting. Putting a ticker into each loop body adds a counter check to every step and clutters the loops. Instead I want a small template here that takes the count, a poll callable and the body. It walks blocks of 2^14 steps and calls poll between blocks, never before the first. Then the inner loop stays a tight range loop, and the caller can pass poll_interrupt or another poll function.

The last block has to end exactly at count. Writing `count - begin < steps_per_poll` avoids overflow, and count zero runs nothing and never polls. The body gets only the index, so a loop that used `continue` must `return` instead. A loop that used `all_of` loses its early exit, which is probably fine since it only costs time. The header needs <cstddef> for size_t. Callers in the line-graph pairs, the BFS, the member numbering and the map order code switch over. Tests should check that every index runs exactly once, in order, and that the number of polls is ceil(count/2^14) − 1 for count above 0 and zero at count 0, including at 2^14 and at 2^14 + 1.